Every time a window's picture changes, even by one row, the whole image is sent to the window's texture. Small updates such as a blinking caret or a single changed line pay for a full-frame upload. Presenting should cost only what actually changed, and the full picture should still go out when a window's size changes.

Right now Ui::Present compares the composed surface with the presented one as a whole. If they differ, it swaps them and calls backend_.Present with just the image. SdlBackend then runs SDL_UpdateTexture over the entire image. The comparison already walks the pixels, so it can also find where the difference lies. I'll keep one changed band, from the first differing row to the last, with top and bottom found by memcmp of each row from both ends. I'm not tracking several dirty rectangles. The band is cheap to find, fits the row-oriented Surface layout, and maps onto a single SDL_Rect upload. If the two surfaces differ in size I skip the scan and pass the full range.

The Backend interface needs the extra range parameters, and its comment should say that the range covers all rows when the size changed. SdlBackend has to widen the range to the whole image whenever it recreates the texture. It also clamps the range it is given and skips the upload when the range is empty. Existing tests now pass 0 and the height. Other Backend implementations probably need the new signature too. A test should check that rows just outside the named band keep the old pixels, and that a size change shows the new picture even when an empty range is passed.